The numerical Jacobian by central differences is written out twice, once in the per-curve residual functor and again in the global one, with the same step rule. Keeping two copies in step is error-prone. One shared implementation is wanted, with fits behaving exactly as before.

Today GlobalResiduals::df repeats, line for line, the central-difference loop in the per-curve Residuals::df. For each parameter k it takes a step of 1e-6 times the larger of |g[k]| and 1e-2. It evaluates the functor at g[k]+h and at g[k]−h and writes (up − down)/(2h) into column k. The global copy even says it is "as for one curve", so the duplication is deliberate but fragile. I will move the loop into a single template, central_differences, next to Parameters and the usable() helper. It takes any functor with values() and operator(), and the comment explaining why differences are cheap enough moves with it.

Both df overrides then make one call. I template on the functor type rather than using a virtual base, because the Eigen DenseFunctor structs already have fixed shapes and a template keeps the call static. The template writes into Eigen::MatrixXd. That probably matches the functors' Matrix typedef, but I need to confirm it. The step rule, the evaluation order and the zero return must stay identical. A test should check that the Jacobians of both functors match a known analytic model to within differencing error, including a parameter at zero, where the 1e-2 floor applies.